The Orbu object sync code only accepts and produces `ByteArray` values. A transport that already holds received bytes in its own buffer has to copy them into a `ByteArray`, or build a whole `TOrbuMsg`, just to validate them, size them or apply them. On the send side, every modified object gets a freshly allocated buffer on each flush. I want to validate, size, apply and pack slot records directly from and into plain byte buffers the caller owns, with no extra copies and with a reusable output buffer. The wire format, state transitions and error behaviour must stay exactly as they are.

Today `RecordReader` is built from a `ByteArray`, and everything that parses records goes through it: `IsWellFormedOrbuData`, `UnpackSlots` and `PackedSizeWith`. That ties them all to that container. `TakeChanges` calls `PackSlots`, which builds a local `std::vector`, reserves the computed total and hands it to `ByteArray::FromVector`, so each call allocates. `ApplyMsg` unpacks `msg->data` and then adopts `msg->state`, so applying incoming data needs a message object as well.

The narrowest fix is to make the reader take a `std::span<const uint8_t>`. I'd add a small helper that views a `ByteArray` as such a span. The existing `ByteArray` entry points then become thin forwarders to span versions, and existing callers keep working. I'll apply the same split on the packing side. A variant appends into a caller's `std::vector<uint8_t>`, and `PackSlots` wraps it. It reserves `out.size() + total` rather than `total`, because it appends. A sibling of `TakeChanges` clears and fills a caller vector and reports the state that was sent. `TakeChanges` keeps its exact semantics on top of it: it returns `Null` when synced, dead or peer-owned, and otherwise a message with the pre-transition state. That matches today, because `state` is read before the transition. Likewise I'll have a records-plus-state apply that `ApplyMsg` forwards to.

`UnpackSlots` currently writes through `SetSlotString`, `SetSlotFloat` and `SetSlotInt`. Those probably go through `TouchSlot`, which returns a `Ref` the unpack loop doesn't need. I'll pull the bookkeeping out of `TouchSlot` into its own `Touch(index)`. That covers setting the bit in `modifiedMask`, clearing `packedSizeBound` to -1, and the move from synced to modified with `NotePending`. The unpack loop then calls `Touch` and stores through the slot's `StoreString`, `StoreFloat` and `StoreInt` directly, avoiding a detour through the setters. `Touch` still fires only after the value has been read without error, as the setters did. One thing I have to confirm: `TouchSlot` indexes `slots[index]` first precisely so the bounds check happens before the shift. `Touch` alone has no such check, so I need to verify that the tag decoding earlier in the loop already rejects out-of-range indices. Otherwise I must keep the slot access ahead of the shift. I also need to check whether the setters did anything beyond touching and storing that unpacking relied on.

Some edge cases need care. For a peer-owned object, the vector-filling take must leave the caller's buffer untouched and return false, yet still run the state transitions, including dropping `target` and going dead. When `PackSlotsInto` throws on oversize data, the buffer has already been cleared but `modifiedMask` and `state` are untouched, as before. The size check in the validator compares against `kOrbuMaxData` cast to `size_t`, so it doesn't mix signedness.

The header needs declarations for the span overloads, the new take and apply methods, `Touch`, `PackSlotsInto` and `UnpackRecords`. `PackedSizeWith` now takes a span, so its callers need a look; they may need to wrap their `ByteArray` with the same view.

Tests should pin down several things. Validation of a span and of the equivalent `ByteArray` must agree, including at exactly `kOrbuMaxData` bytes and one past it. The bytes from the buffer-filling take must equal the `data` of the message `TakeChanges` would have produced, and a reused buffer holding stale bytes must come back holding only the new records. For a peer object the buffer stays as it was and the object still transitions. Applying raw records must set the same slots, `modifiedMask` bits and final state as applying the equivalent message. Corrupt input must still throw "Corrupt Orbu message" or "Invalid Orbu data type".